The test sources don't follow one consistent layout. Some lines run well past 100 columns, and include blocks are ordered differently from file to file. Bring the test helpers and tests, starting with the tone generator in the media factory, into a single consistent style: lines wrapped at 100 columns and a uniform include order. Behaviour stays exactly the same. Later diffs should show only real changes, not formatting noise.

In the MediaFactory implementation, the Tone definition's parameter list runs past 100 columns. The ffmpeg argument list is hand-aligned into columns that a formatter would not produce. The header declaration and the call sites in the engine and monitor tests have the same overlong lines. The other test files are similar: long assertions and includes where project headers come before gtest and Qt. I want one formatter-style pass with a 100-column limit rather than hand-tweaking each spot, so the result is reproducible and doesn't drift again.

For Tone, I move amplitude onto the second parameter line, both in the definition and in the header declaration. That keeps the two signatures visually matched, and the defaults in the header stay as they are. The args initializer becomes a braced list broken after the brace, with plain packing instead of column alignment. The comment about generating two channels in the source stays attached to the aevalsrc entry. The argument order and the .arg() chain must not change, because ffmpeg depends on them. Formatting must stay token-neutral, so nothing new needs a test; the existing engine and sink-monitor tests should still pass unchanged and serve as the check.